Every query that reads many rows builds each record as a separate value and then moves it into the result list. Record readers in the database layer should instead fill a record that already sits in its destination and report only success or failure. All readers should share one shape so callers and the shared query helper can treat them alike. The attachment listing and the first-image lookup must return exactly what they return today.

Today read_attachment_row builds a local Attachment, fills its six columns through BV_TRY and returns it as a Result. first_images pushes that result into its vector inside the for_each_row callback, and list_person_attachments passes the reader to detail::query_rows, which probably infers the row type from the reader's return type. The fact and relationship readers elsewhere are moving to the same shape: take the record by reference and return a Status. The attachment reader should follow. Then the shared helper can create the element in place and hand it over, and a single reader signature serves every table.

Once the reader returns Status, query_rows can no longer infer the row type, so I name Attachment explicitly at the list_person_attachments call. In first_images I add an empty element with emplace_back and fill rows.back() directly. If a column read fails partway, that element stays half filled, but the error propagates out of for_each_row through BV_TRY_STATUS and the whole vector is dropped, so no partial record reaches a caller. The column order, the query text and the ORDER BY stay as they are. A test should check that listing a person's attachments still returns every field in created_at, id order. It should also check that first_images gives the same records for several person ids, and that a row with a wrongly typed column produces an error rather than a partly filled record.